A script looping on slow native calls (writing files, loading pictures) takes a long time to react to a stop request. Checkpoints come only when the step budget runs out, and that can take many statements. The stop should be noticed after a few such calls, while the step count stays exact.

At present, checkpoints are driven only by gStepsLeft. A checkpoint happens when the granted chunk of steps is spent, and ScriptCheckpoint then polls the stop flag. A native call counts as little more than a step, but it can take milliseconds. So a loop like WHILE TRUE DO Slow() runs a long time before a stop is seen. I could shrink the chunk for everyone, but that adds checkpoint overhead to every script. Checking the stop flag inside each native call would duplicate the checkpoint logic in two places.

Instead I'll count native calls in gNativeCalls and, every 16 calls, move the next checkpoint to the next step. To do that I add the already-used part of gGranted into gUsed and set gStepsLeft to zero. This keeps the budget exact. If gStepsLeft is already negative, a checkpoint is coming anyway, so only the call count is reset. ScriptCheckpoint resets the counter. The tests should check two things. First, a loop of LENGTH calls still stops at exactly the budgeted step count. Second, a loop of slow calls sees a stop within a small number of calls.